The numeric type codes for schematic items, such as Breaker = 0x10008 and Disconnector = 0x10009, are written out in more than one place. The symbol library has its own Type enum, and the form's tool table uses raw hex literals. These copies can drift apart silently. There should be one shared definition that everything uses.

Right now SymbolLibrary declares a public Type enum that maps each symbol name to its numeric item code, for example Motor = 0x1002d and CapacityFront = 0x1003c. The implementation switches on these in usesVariant, usesLevel, contains and build, and the tests pass SymbolLibrary::Generator and similar values into the library. The form's tools() table repeats the same numbers as bare literals next to codes for non-symbol items like Line and Text. Nothing ties the two lists together, so a typo in either one would go unnoticed.

I'm moving the codes into a shared itemkind.h that both the form and the library include, and removing Type from SymbolLibrary so there is only one source. The interface already takes plain int types, so callers just switch to ItemKind:: names. Every switch label, the tools() table and the test rows need updating. The values must stay exactly the same, because saved drawings probably store these codes. Existing tests that feed each kind through contains and build should keep passing, but they name the kinds rather than the numbers, so they do not pin the numbers down.